The reference full segmentation builds each blob through the same item-building helper as the code it checks. A fault in that helper would then show up on both sides and go unnoticed. The reference should build its blob items independently, so comparisons against it stay meaningful.

Right now `ReferenceSegmentFull` grows each region with `GrowFull`, drops regions with fewer than `PMin` points, and then calls `MakeItem(Points, 0)`. It reads `Item->Rect` to filter by `WMin` and `HMin` before handing the item to `List.AddBlob`. `MakeItem` is probably shared with the segmentation under test, and the meaning of its second argument is unclear to me. So the reference does not check how points become a `TBlobItem`. I'll build the item in place instead: make a `TBlobItem`, add each point with `Points.Add(P.X, P.Y, false)`, and call `UpdateInfo()` once at the end. I expect the `false` flag to defer any per-point bookkeeping, which keeps the reference simple and clearly correct.

The order matters. `UpdateInfo()` has to run before `Rect` is read, or the size filter sees an empty rectangle. I still need to check that `UpdateInfo` fills `Rect` exactly as `MakeItem` did, including inclusive bounds. The `Right - Left + 1` width test depends on that. The `PMin` check and `AddBlob(..., false)` stay as they are. A test should compare blob counts, point sets and rects from the fast path against this reference, including single-pixel blobs and blobs that sit exactly at the `WMin`/`HMin` limits.